The org layer action tests include one that checks exactly what trace line `getInternalAction` writes, and under which debug server level and channel. That ties the suite to the wording of diagnostic output and to global debugger state rather than to what the layer does. I want this check gone so the action tests cover behaviour only, and stay stable when tracing changes.

The test `TheQuestionIsTracedOnlyWhenTheDebugChannelWantsIt` captures trace output with `VGXScopedTraceCapture`. It calls `getInternalAction("IdPDbLynxFormat", 1, 0, 0, 0)` three times: with no activation, after `VGXDebugServer::activate(5, 3, 13)`, and after `activate(5, 4, 12)`. It expects nothing to be written. Then it activates `(5, 4, 13)` and expects exactly one line: "debug 5/13/4: CKobraOrgLayer::getInternalAction(Path=1, Drct=0): IdPDbLynxFormat". So it pins the prefix format, the argument rendering and the level and channel filtering of the debug server. Those belong to the tracing facility, not to the layer's action lookup. The activation is also global state, and it probably needs a look whether anything resets it for later tests. The sequence tests have the same kind of check for `setKobra` tracing, and it goes out in the same cleanup.

I could rewrite the test to match the traced text more loosely, or restore the debug state in the fixture. But any version still asserts diagnostic output, which is not the contract I want these tests to hold. So I drop it outright. The tests around it stay unchanged: the first-matching-rule mask and the sample-rate behaviour. I still need to check whether the trace capture or debug server includes in this file become unused once the test is gone. No new test is needed, because the remaining action tests already cover the behaviour that matters.